The run log records only the time stamp and the settings block. What happened to each image during a reduction is not written down: which file it was, what the catalogue access returned, how many detections of each kind were found, the plate solution with its residuals and the scale and field it implies, the photometric zero point, and the per-object listing with report records. A user who wants to check or reproduce a result has nothing to read. The log should carry these blocks, each one complete after every write, just as the existing blocks are.

Right now TLogFile has Open, Close, a time-stamp writer and WriteSettings. Each of them writes whole lines, so the file is valid after every write. The header comment already says that writers needing the plate, the object lists or the catalogues will sit beside these. That is what I'm adding now: one method per block, each taking exactly the data it prints. The alternative would be one method that takes a whole reduction context. I'm not doing that, because separate writers can be tested one at a time and the header only has to know a few types.

To keep the header light I forward-declare TCCD, TObj, TObjList, TMPCReport, PlateModels, PlateCentre and ReportObservation instead of including their headers. The signatures need std::vector and uint8_t, so I add <vector> and <cstdint>. Image indices come in from 0 and print from 1, so WriteObjectList(0, ...) gives "Image 1". Only the base file name is shown ("img_001.fit" out of a path). The count line has to handle the singular "1 Mover" against "0 Movers" and "2 Movers". Reference stars also count among the stars: Stationary plus Reference gives "2 Stars".

WriteAstrometry depends on Settings.FitOrder. At order 1 it writes one polynomial line. At higher orders the extra terms run on after carriage returns inside the same line. The rotation is derived from the first-order terms, and it is written within ±180° (185° becomes -175), not folded into the ±90° that PlateToWCS uses. The tests need to pin down the exact line text, the line counts, the indentation and the singular/plural wording.